The opening hours type parses the text of the `--hours` option itself and writes errors that begin "--hours: '…'". That ties a plain model of times of day to one command-line flag and its wording. Any other caller, such as a test, has to write a string and unwrap an optional just to get a set of hours. The hours should be built directly from ranges given as minutes of the day, with reading and checking the flag's text left to the command-line layer. Behaviour must stay the same: ranges may cross midnight, a full day is open, and no ranges means always open.

Today `OpeningHours` has a default constructor meaning always open, and a static `Parse` that takes "HH:MM-HH:MM,…" and returns an optional, filling an error string that names the bad part. The error begins "--hours: '" and suggests "like 10:00-18:00". Inside, the object keeps `ranges_`, and `OpenAtMinute` and `always()` work on those. So apart from the always-open default, the parser is the only way in, and it speaks the command line's language. The header comment also describes comma-separated text, which is the flag's syntax rather than the type's.

The cleaner split is an explicit constructor that takes a vector of (first, end) minute pairs and moves it into `ranges_`. Each pair is a half-open range [first, end) in 0..1440, and first > end means the range crosses midnight. The parsing and its error messages move to the command-line side, probably next to the other value parsers that the app options now include. I keep the constructor explicit so a brace list isn't silently turned into hours. I don't add a second parsing entry point on the type, because that would keep the coupling I'm trying to remove. I also update the header comment so it speaks of minutes of the day, not comma-separated text.

The cases to keep working are the ones the parameterised test already covered, now written as minute pairs. 600–1080 is open at 17:59 and closed at 18:00 and 09:59. 1320–120 crosses midnight, so 00:00 and 01:59 are open and 02:00 and 21:59 are closed. Two ranges, 600–720 and 870–1440, leave a gap, so 12:00 and 14:29 are closed, and 00:00 is closed because an end of 1440 does not wrap. 0–1440 is open all day. I'm adding an empty vector as a case of its own, since "no ranges: always open" is a promise of the type and no case pins it down today.

In this test, the Hours fixture builds the object directly, so there is no ASSERT on a parse result any more. The failure messages can no longer print the source text; they print the list of times being checked instead. The test reads times through `std::istringstream`, so it should include `<sstream>` itself rather than relying on another header to bring it in. The malformed-input test does not belong here any more. Its checks on the "--hours:" prefix and the exact "'nonsense' is not a range of local times like 10:00-18:00" message should move with the parser to the command-line tests. I still need to confirm that they land there.

Elsewhere, the programme test sets `settings.hours` through `Parse("10:00-18:00")`, and that becomes `OpeningHours({{600, 1080}})` with a comment giving the clock times. I also need to find every other caller of `Parse`, probably only the options code, and move it to the new parser so the `--hours` flag behaves exactly as before.